Repeating a query from the result page of the query form does not resend the condition of the earlier request. The repeated request can come back with a different set of records than the original query. Repeating should send the same condition again, so the user gets the same records.

In RunQuery, the condition is built only when FirstRun is set. It is the page's master links plus any ExtraCondition, and ExtraCondition is cleared once it is used. A repeat from the result page reaches the same code but finds ExtraCondition already empty. So the second request goes out with a different condition, or none, and probably returns more records than the first. Rebuilding the condition on a repeat cannot work, because the page's conditions have already been cleared. So I keep the condition of every request in a new member, lastCondition_, and when repeat is set I send that stored value again instead of rebuilding it. Every request, including an empty one, updates the member, so a repeat always mirrors the request just before it.

The test that repeats from the result page should check that element 11 of the second request carries the same item condition on INVMB.MB001. It should also check that the body then holds exactly one record, not just more than zero.